The sweep command's CSV output has solid behaviour: "-" means stdout, the header goes first, each row is flushed whole, and unwritable paths or failed writes give a clear failure. The way it parks the DAC afterwards is equally careful. Both are locked inside the sweep code, so any other command that needs to log rows or park the DAC would have to copy them. I want both behaviours reusable, with the sweep's output and messages staying exactly as they are.

Today SweepCsv does everything itself. Its constructor maps "-" to stdout or fopens the path, throwing CommandFailure with status Failed and a strerror message on failure. It then writes kSweepCsvHeader, and if that throws it calls Close by hand, because no destructor runs for a half-built object. WriteLine does one fwrite plus fflush per line, so a row lands whole or not at all, and its error names the path or "stdout". The destructor closes the file unless it is stdout. None of that is specific to sweep rows except SweepCsvRow. So I'll move opening, header writing, close-on-throw and line writing into a general line-file class that takes a path and a header. SweepCsv then holds one as its member and Append just formats the row. Because a fully built member is destroyed when a later step throws, the manual cleanup goes away, and so do SweepCsv's own destructor, Close and path_. Its header needs the matching update. The error texts mention --csv, which may need rewording if another command uses a different flag.

Park gets the same treatment. The logic of skipping when the transfer failed and the board is gone, rethrowing anything but TransferFailed, and otherwise recording "parking the DAC failed: …" becomes a standalone ParkDac that returns whether it parked. Tests should pin down that "-" writes to stdout, that the header comes first, that an unwritable path fails with status Failed, and that ParkDac's skip, rethrow and failure-recording paths all hold.